Opening a query on a small directory still costs several passes over the file. The result is counted and its row ids are walked, and then each window of rows is fetched again by row id. On top of that, a small table can yield a result too large to be read up front, and its rows are then read lazily and may be evicted and re-read as the user scrolls. For any directory of a few thousand records, opening a result should read every matching row, values included, in one pass. The grid should then never need the file again for that result.

Today `ResultRowIds` starts a read transaction and then either sorts everything through `readAllSorted` or walks the first rows in order, extending `m_head` by `kFirstRows`. It asks for the table's min and max rowid only later, in `collectMembers`, to size the member bitmap or id list. `DirectoryModel::open` then decides on the result's size. If `rowCount()` is at most `kReadWhole`, which is 32 windows of 128 rows, it calls `row(r)` for each window. Each of those calls looks the values up by rowid through the `select tel, fio, adr, kom from prdata where rowid = ?` statement. So a small result is counted, has its ids walked, and then has every row fetched a second time. Since the model keeps `kKeptWindows` windows, a larger result in a small table is also read lazily and may be dropped and read again.

I want the decision made on the table, before any counting. The min/max rowid query is two single b-tree descents, so I move it into the constructor and store it as `m_range`. If the table is empty, or the span `max - min` is less than a threshold the caller passes in, I run the select itself once. That one pass collects the four text columns and the rowid at `kRowIdColumn` into records and ids, sets `m_count` from them, and marks the result complete. I still need to check that `select.sql` really yields the four values and then the rowid in that order. The span bounds the row count from above, so the test stays cheap and conservative: a table with large rowid gaps just falls back to the windowed path. I do the subtraction in `quint64` so extreme rowids cannot overflow. `collectMembers` reuses `m_range` instead of querying again, and keeps the same bitmap-or-reserve logic.

The threshold defaults to 0 so other callers keep today's behaviour. The model passes `kReadWhole`, which I redefine as `kKeptWindows * kWindowRows`. That way every window of a whole-read table fits in the kept set and none is ever evicted. The records come out through a move-only `takeRecords()`, and the model slices them into `m_windows` by `kWindowRows` after the reset. When nothing was read whole and there are rows, it only primes the first window with `row(0)`. The header comment and the `DirectoryModel` description need to say that the cut is now on the table's size, not the result's.

Edge cases: an empty table has no range and takes the read-whole path, giving count 0 and no windows. A span exactly equal to the threshold minus one reads whole. A span equal to the threshold does not, because the comparison is strict. The last window may be partial, so I clamp its length with `std::min`. In the read-whole path the ids sit in `m_head`, so `rowIdAt` must still answer from them, and I should check that.

Tests should cover these cases. Open a select on a table under the threshold and check that the count, order and values match the select, and that no later window read touches the file. Check the boundary spans on either side of the threshold. Check an empty table. Check a sparse table that falls back to walking. Check that `takeRecords()` is empty when the table was not read whole.